The menu source file uses "// ---- TMenuItem" and "// ---- TPopupMenu" banner comments to split the file by class. These dividers add nothing that the class-qualified definitions don't already show. They should go, so this file matches the cleanup being made to the other forms sources.

Right now the file opens the TMenuItem definitions with a "// ---- TMenuItem" line. It places "// ---- TPopupMenu" between the end of TMenuItem::AppendTo and the TPopupMenu constructor. Every definition under those banners is already qualified with its class name, so the banners only repeat what the code says. They also drift when members move. The same banners are being removed from the control and page-control sources, and this file should follow the same convention rather than keep its own.

Removing each banner also removes one blank line, so single blank lines still separate the anonymous namespace from the constructor and AppendTo from the TPopupMenu constructor. Nothing functional changes: no declarations, includes or logic are touched, so there is no behaviour for a test to pin down beyond the build still compiling. I should probably check the remaining forms sources for leftover banners so the style stays consistent.